When an action attached directly to a menu bar command runs (such as "Vizualizare", or "Extragere" in the simpler card window), it leaves the window the same way a pull-down item does. For bar-level items that is the wrong exit. Those items should only drop out of the bar. Pull-down items should keep leaving both the pull-down and the bar.

Today action_item builds a native block that checks for a selected row when needs_row is set, runs fn, reselects "lotf", marks the state for rebuild and then always calls leave_file_menu(). That unwinding is written for an item inside a pull-down, which has two levels to exit. When the same block is hung straight on a bar command with H_NEWBCMD, there is no pull-down level. The unconditional exit is the wrong one there, and it probably throws off the menu or window after the action.

I'll add an in_pulldown flag to action_item, defaulting to true in the header so every existing pull-down caller keeps its behaviour. When it is false, the block instead stuffs a single K_ESC into the keyboard with H_KEYBOARD, which leaves only the bar. The bar callers then pass false: the Vizualizare items in both bars and the simple Extragere item. I'm choosing a flag over a separate bar_item helper because the row check, the reselect and the rebuild are shared by both kinds of item. A test should drive a bar action and check that the browse comes back rebuilt and the bar is left. It should also show that a pull-down item still closes both levels. The empty-browse beep path stays unchanged.